The asciicast writer is stored among the POSIX console platform code and lives in the posix namespace. It is a plain format writer with no platform ties, so it belongs with the other writers. That way it can be reused and fuzzed without pulling in console internals.

Today this fuzzer includes "platform/posix/asciicast.h" and builds a posix::Asciicast with a fixed timestamp of 1700000000, an 80 by 25 size and a title taken from the input bytes. The writer is probably independent of the terminal. Its placement couples it to the POSIX platform tree. The console files, including recording, are also moving under platform/posix/console. Recording is the writer's main user, and it already includes "writers/secret_mask.h". So moving the class into the writers directory and the writers namespace fits what is already there. A using-alias left behind in posix would be the other option, but it would keep the wrong ownership visible.

The fuzzer only needs its include and the qualified type name updated. The constructor arguments and the fuzz logic stay the same. Recording needs the same update: a new include, plus writers::Asciicast in both its unique_ptr member and its make_unique call. Build files probably need the source path updated, and I still need to check that. The existing fuzz harness should keep producing identical output for the same inputs.